The FLC animation decoder allocates all its kept frames without checking how much memory is available. It only enforces a fixed ceiling on total kept pixels. A large but legal animation can therefore exhaust memory instead of failing cleanly. The decoder should take the caller's memory budget, like the other image decoders now do, and refuse up front with the usual out-of-memory error when the frames won't fit.

Today decode_flc reads the header, counts the frames it will keep with count_kept, and rejects the file only when kept × w × h exceeds limits::kMaxKeptPixels. That product multiplies the kept count by w and then by h, left to right, so w times h is never computed on its own. Nothing weighs it against what memory the caller has. The BMP, TGA, PCX and PNG decoders now take a memory::Budget and return memory::kNoMemory when it won't fit, so the FLC path should match. Otherwise one animation can still blow through the budget.

I'll compute frame as a 64-bit w*h first and keep the pixel-limit check. Then I'll ask budget.fits for the whole cost: the working picture (one frame), plus, for each kept frame, its index bytes, its assets::Indexed record (which carries its palette), and a fixed per-block allocator overhead. That overhead matters because tiny frames would otherwise be underestimated. After the check passes, I can reserve out.frames to the kept count, so the vector never reallocates mid-decode. All callers of decode_flc need the new argument. A test should pin down that a valid animation is refused with kNoMemory when the budget is just short, and decodes when it is just enough.